Printed output does not follow one page setup. When printing to a printer, the paper and orientation come from whatever layout the print dialog returns, or from the printer's defaults. PDF output and the preview ignore that layout entirely, so the preview and a PDF can differ from paper printouts. The page setup should be one saved choice, applied the same way to the preview, to PDF files and to printers. That way what the user sees is what comes out.

Right now AskTarget in this file takes the layout from the print dialog's PageLayout and keeps it in Target. Output sets that layout on the QPrinter only when the layout is valid, and otherwise leaves the printer's own. PrintJobToPdf and PaintPrintJob get no page information, so the PDF path and the printer path can lay out pages differently. The preview also measures on the printer's default width and height. The fix is to read the saved page setup from settings next to the print fonts, using CurrentPageSetup, and pass it down to both PrintJobToPdf and PaintPrintJob. On the printer I convert it with ToPageLayout and set kPrintDpi as the resolution. The dialog's layout then stops mattering, so the layout field in Target goes away, and AskTarget no longer copies it.

I could keep the dialog layout as an override. But then printing to paper could still differ from the preview, which now measures on a PDF-format printer at kPrintDpi using the same setup. Fixing the resolution is what keeps measurement and painting consistent. The other callers of these functions need the extra argument too, probably the CLI tool and the benchmark probe. Tests should check that a non-default setup saved in settings, landscape for example, reaches the printer's page layout and the PDF. They should also check that the page count matches between the preview and a PDF for the same job.